When the database connection is closed, a statement should never pass silently or fail without a clear explanation. Inside an operation, the statement should fail with a readable Turkish message saying there is no connection, and the operation should be rolled back. The next statement outside an operation should reconnect on its own, so users keep working after the server drops their session.

Today Db::exec goes straight to running the statement. If the handle is already closed, what the user gets depends on the driver's error text, and that can be empty. Also, connectionLost looks only at the libpq pointer, so a session the server ended (SQLSTATE 57P0x or class 08) is not recognised. My fix is to check that the connection is open before every statement. Inside a transaction (m_depth > 0) I mark the transaction rollback-only and throw a fixed "Veritabanı bağlantısı yok" message. Outside one I try reconnect once. I do this instead of reconnecting quietly in the middle of a transaction, because the server has already discarded the unfinished work, and quietly reconnecting would commit only part of it. I also record the last error code so connectionLost can spot a session the server ended, and I clear that code in reconnect.

The test opens a Transaction, inserts a row, and closes the handle. It then checks three things. The scalar call throws DbError whose text starts with that message. commit throws. Once the Transaction is gone, a new scalar call reconnects and counts zero rows, which proves the insert was rolled back.